The composer's trio button builds its tooltip from the assistant's name, and that name can contain markup. Qt guesses whether tooltip text is rich text, so a name with tags can render as formatting instead of the literal characters. The tooltip should always show the name exactly as written. The composer test should expect the escaped tooltip.

Today TrioButton::set builds the tooltip by appending "랑 셋이 얘기하기" to the assistant name and passes the result straight to setToolTip. It then copies toolTip() into the accessible name. QToolTip auto-detects rich text, so a name someone else wrote can be read as HTML. The fix is to escape the text with the new miPlainTip helper, which calls Qt::convertFromPlainText with normal whitespace. The accessible name must then be built from the raw string, because copying toolTip() would hand screen readers the escaped HTML. I considered stripping markup from the name instead, but that changes what the user wrote. Escaping keeps every character visible as itself.

In the composer test, the tooltip comparison no longer matches the bare string, because convertFromPlainText wraps even plain Korean text. So ComposerTest should compare against miPlainTip of the same phrase and include mi_text.h for it. A name containing tags would pin the escaping down better, but the existing fixture uses "모모". The accessible name is probably worth asserting too.